An open document offers no commands for whole-row operations. It cannot sort, split on values, remove duplicate rows, shuffle, pick N random rows or take every Nth row. Users need these on any open document, registered like the existing structure commands.

The OpenDocument constructor wires up its command set piece by piece. Its last step calls RegisterStructureCommands with Commands(), *doc_ and a lambda that reports closing_. That covers inserting, deleting and reordering rows and columns, clearing cells, and splitting and joining columns. Nothing registers sort, split-on-values, de-duplicate, shuffle, random-N or every-Nth, so those actions have no handler on a document.

I'll add a RegisterRowOperationCommands call right after the structure registration, from a new row_operation_commands header. Unlike the structure call, I pass the OpenDocument itself and owner_. These operations probably need more than the command table and the doc. Splitting on values likely opens new documents through the manager, and most of them prompt for options. The closing_ guard is then reachable through the document, so I don't pass it separately.

Tests should check that each command is registered after construction. They should also check that a cancelled prompt leaves the document unchanged, and that no command runs while the document is closing.